Each benchmark program defines its own copy of the message-box counter, and the copies already differ: the export benchmark declines every question while the scoring benchmarks accept them. I want one shared counter so they stop drifting, and the export benchmark must keep declining.

This export benchmark has a private CountingBoxes with a public shown counter. Its show bumps the counter and writes the text to stderr with a "box:" prefix, and its ask always returns false. The two scoring benchmarks each carry a near-copy that prints "message:" and returns true from ask. They also repeat the same Counting window setup, which is moving into a shared helper alongside a single CountingBoxes. Since the copies disagree on ask, one fixed answer would silently change this benchmark's behaviour. So the shared class takes the answer as a constructor argument. The scoring benchmarks default-construct it, probably meaning "yes", and here I construct it with false.

The stderr prefix for this benchmark will probably change to whatever the shared class prints. That is harmless but worth knowing if anyone greps the output. I still need to check that the shared class keeps shown accessible under that name, since the code further down probably reads it to require that no box was shown. Apart from the ask answer, the NoOpener and NoPrinter stubs in this file stay local. A run should still report zero boxes. A check that ask returns false when constructed with false would cover the one behavioural difference that matters.